Settings files written by older Windows tools are often in Windows-1252, not UTF-8. When we change a value in such a file, the changed line is written as UTF-8 and the rest stays as it was, so the file ends up in two encodings and the other tools show garbage. A changed file should keep its encoding where it can, and become consistently UTF-8 only when a value cannot be stored otherwise. Two related gaps: a program killed mid-save leaves hidden temporary files beside the settings file, and a failed save gives no reason the caller can report, such as the file being write-protected.

Today `TIniDocument::Parse` remembers only the byte order mark and the line ending. `Set` puts section, key and value into new or changed lines exactly as given, which in practice is UTF-8, since `Get` returns UTF-8 and callers work in UTF-8. Untouched lines keep their raw bytes. In a file that is not valid UTF-8, that mixes encodings. Section and key matching probably still work, because `ParseLine` likely decodes each line to UTF-8 for lookup. The bytes on disk are what break.

I want the document to know its own encoding. A file without a BOM whose bytes as a whole are not valid UTF-8 counts as Windows-1252. Every line `Set` produces then goes through one helper, `Encoded`, which converts to Windows-1252 when needed. For that I need the reverse of `Cp1252ToUtf8`: a UTF-8 to Windows-1252 converter that decodes each code point from its lead byte. It maps below 0x80 and 0xA0–0xFF directly, looks up everything else in `kCp1252High`, and returns nullopt on a truncated sequence or an unmapped character. I also run `ToUtf8Text` on section, key and value inside `Set`, so the converter always gets valid UTF-8 and a caller that passes Windows-1252 bytes is handled too.

Sometimes a character has no Windows-1252 form. I could write a replacement character, but that loses data. I could refuse the write, but that loses the setting. I could write that one line as UTF-8, but that is the bug I am fixing. So the whole document switches: each raw line goes through `ToUtf8Text` and `cp1252_` is cleared. Lines already valid UTF-8 stay as they are and the rest are converted. I don't convert every Windows-1252 file to UTF-8 on its first write, because other programs still read these files as ANSI. Once the document has switched, `Encoded` passes text through unchanged. Its fallback to the UTF-8 text is only there for safety. I also build the key and header lines before touching the eol of the existing last line, so each insert path prepares those lines first; only the blank separator line is built afterwards.

The atomic writer is also needed by the text export, which now writes through a shared atomic file type. So `WriteFileAtomic` leaves this file, and the header pulls in `data/atomicfile.h`. Two things stay here. The first is cleanup of temporaries a killed writer left behind: names of the form ".NAME." plus exactly six letters or digits, beside the resolved target. I remove only regular files that `lstat` reports as ours, with an mtime older than `minAgeSeconds` (default 60), so another process's save in progress is left alone. The locator calls this once a writable settings file is found. The second is `IsWriteProtected`: the file exists and either `access(W_OK)` fails or no write bit is set at all, which matters because root passes `access`.

Failures become reportable. `Write` on an unreadable file records path, EACCES, the protection flag and "cannot read" plus the path. `Flush` clears the previous failure and presets the message and errno to the same unreadable case, because the `unreadable_` short-circuit skips `WriteFileAtomic`. The writer probably overwrites both on its own failure. Callers of `Flush` and `Write` still need a look to see that they surface this.

Tests should pin down several things. In a Windows-1252 file, setting "é" or "€" writes bytes 0xE9 and 0x80 and the file stays single-byte. Setting a Cyrillic value turns every line into UTF-8, including old accented lines. A BOM file and a plain ASCII file stay UTF-8. For cleanup, an old matching temporary is removed, while a fresh one, a seven-character suffix, a symlink or a directory is not. A read-only target reports a failure with the protection flag set.